Several tool windows build their own footer of three buttons: save the window position, help ("?") and close. Each does it by hand, and the copies have drifted apart. The update window and the download-day window show a save icon and fix the help button's width. The chances window and the own-system window show a text button "Position" instead. The object names of the close button also differ. The footer should be built in one shared place, so that these windows look and behave the same and later fixes apply to all of them at once.

In the update window's constructor, TFUpdate builds BPosition with the standard save icon, BHilfe with "?" and BSchliessen with "Schließen". It sets their tooltips and object names and fixes BHilfe's width to match BPosition's size hint. It then wires them further down: BPosition runs SavePosition(Name, x(), y()) inside befehl with dialoge_, BHilfe calls hilfeZeigen(Hilfe::Update), and BSchliessen closes the window. The same block, with small differences, sits in TFspTag, TFChancen and TFSystem. The last two use a "Position" text label and name the close button "BClose". That drift is the real problem: nothing ties the copies together.

I want one factory, fensterknoepfe. It takes the window, the Dialoge, the settings name, the help page and the close button's object name, and returns a small struct with position, hilfe and schliessen pointers. The construction and all three connections move inside it. I keep the object name as a parameter because the existing windows use both "BSchliessen" and "BClose", and tests or style sheets may look them up by name. A base window class would also work, but these windows differ in layout and constructor arguments. A helper that hands back pointers lets each window keep its own layout code, which goes on using BPosition, BHilfe and BSchliessen or BClose as locals. The F1 shortcut stays in each window, because it is not a button.

The factory has to parent the buttons to the window. The chances and system windows used to create theirs without a parent and relied on the layout to reparent them, so I need to check that nothing there depends on that. After this, the chances and system windows will probably show the icon instead of the "Position" text. Tests should pin down, for each window: the three object names, the tooltips, that clicking the position button stores the current coordinates under the window's name, that help opens the right page, and that close closes the window.